The journal-kill tests only cover a program's first unit of work. A running program keeps its rollback journal file between units. Clearing the journal no longer guarantees an empty file: a later unit can leave bytes of a longer, earlier journal past its own end. The tests still treat "file is non-empty" as "holds a unit". They also treat the whole file as the journal. Recovery after a kill needs checking when an earlier, larger unit of the same program came first, including one past the size a cleared journal keeps.

Today CommitJournalLeft decides a commit journal is left over when a journal file exists and is larger than 4096 bytes. The kill test builds a fresh folder for every write-call number, forks, arms the fault and runs Work. The torn-journal check reads the whole journal file and tears it. All of that assumes the journal file starts empty or holds exactly one unit. Once a program reuses its journal, that assumption no longer holds. A cleared journal has its header NULed or is cut to nothing, and it can keep its length. A later, shorter journal written over it leaves the earlier journal's bytes past its end.

Whether a journal holds a unit must therefore come from its mark, not its size. I use the shared JournalHoldsAUnit helper, which checks that the first eight bytes are the journal's mark. CommitJournalLeft requires that as well as the size test. Otherwise a cleared but still large file from an earlier unit would count as a commit journal left.

For the torn check, the journal's own length sits in its header at byte 8, as eight bytes. I read it, assert the file has at least 16 bytes and that the length is no more than the file size, and cut the bytes to that length before building the tears. A tear then always falls inside the real journal. Changing a byte in the stale tail is not a torn journal and should not be expected to be ignored.

To cover reuse, I wrap the kill test in a loop over three earlier-unit cases. The first has no earlier unit. The second has an earlier unit of 3000 records of DELTA.DAT, so its journal is longer than Work's. The third has 140000 records, meant to go past the size a cleared journal keeps. MakeDelta creates DELTA.DAT of that many records before forking. In the child, Earlier rewrites every record inside one UnitOfWork and commits, so the journal holds them all. That happens before ArmWriteFault, so write-call numbering still counts only Work's writes. If the earlier unit throws, the child exits with 4 so the failure is distinct. Expected takes the record count too, so the before and after snapshots include the earlier unit's 'E' bytes. SCOPED_TRACE names the case.

For edge cases, zero records must skip both DELTA.DAT and the earlier unit, so the first case stays what the test was. The loop must still see more than three rollbacks and at least one torn check in each case. The per-case counters sit inside the loop for that reason. The large case makes every iteration commit a long earlier unit, so the test gets slower; I accept that for coverage.

Other helpers change with this. JournalLeft elsewhere and IsIdleJournal now test for the mark instead of a size of zero. Snapshots probably skip idle journals through IsIdleJournal, so a cleared journal with leftover bytes should not show up as a difference; that still needs a look. The test should pin down three things in every earlier-unit case: a kill at any write call leaves either the exact before bytes after the next start or the whole unit, torn journals are dropped without touching data, and a cleared but long journal file is never mistaken for a pending unit.